In the string grid, typing in a read-only grid jumps the cursor to a row whose text starts with the typed characters. Double-clicking a column border also resizes the column to fit its contents. Both undo the user's place or layout. Neither should happen: the cursor should only move by navigation, and a column's width should change only when its border is dragged.

string_grid derives from a Qt item view, and it inherits two default behaviours. The first is keyboardSearch, which on printable keys jumps the current index to an item matching the typed prefix. In the test's read-only grid with "16", "20" and "50", typing "5" or "20" would move the cursor away from row 1. The second is the horizontal header's sectionHandleDoubleClicked signal, which the view connects to its own slot to auto-size the column. I override keyboardSearch as a public no-op, declared in the header. Then I disconnect the header's sectionHandleDoubleClicked from `this` in the constructor. That is cleaner than filtering header mouse events, and it still lets a drag resize the column.

The tests need two checks. After keyClicks of "5" and then "20", cursor_row stays at 1. A QSignalSpy should confirm that a double-click at the border of column 0 really hits the handle, and column 0 should keep its width of 40 even though its cell text is much wider.